The play tests read drawn records through bare column numbers such as Drawn(0, 3) or Drawn(1, 6). A reader has to recall the record layout to know what each assertion checks. The field positions should be referred to by name instead, so the tests read clearly and survive layout changes.

In the bag-spin test, the checks on what m_BagPass draws use literal indices. Column 0 is the record kind, compared to kImageBags. Column 1 is x, expected 205. Column 3 is rotation, -33 and -70. Column 6 is the frame, 0. The same habit appears across the other play test files, together with local magic constants such as -3717 for rects. That suite is moving to named record columns, and to kind constants from the shared numbers header that the fixture now includes. This file should follow so the suite stays consistent.

I only swap each literal for its named counterpart: kRecordKind, kRecordX, kRecordRotation and kRecordFrame. The expected values stay the same, and so do the Records() count of 2 and the kBagOwner check. The test must still pin the same fields. This depends on the named constants having the values 0, 1, 3 and 6 that the old literals used. That is worth confirming in the header before relying on the tests still passing.